The terminal demo's property sheet seeds its name field with plain ASCII ("Office"). It never reports what the field holds after OK. That leaves no way, by hand or from the pseudo-terminal test, to check that 8-bit text shows and round-trips correctly through the front end. This matters now that the terminal can run in UTF-8 or in the C locale. The demo should start the name as a Latin-1 string with a non-ASCII byte, keep whatever the user types, and print the final bytes on OK.

Today CardsPage::OnInitDialog sets the kName edit to the literal "Office". Nothing reads it back, and main only prints whether the sheet ended with OK or Cancel. The curses terminal now picks glyphs per cell from the locale through GlyphOf and a wide-character path. So I want a demo value that exercises a byte above 0x7F. "B\xFCro" is a good choice: it is Latin-1 for "Büro". In the C locale it shows as a plain byte, and in UTF-8 it is probably mapped to its code point. Either way the string's own bytes must stay as they are. I keep the value in a member, m_strName, so the page seeds the edit from it and copies Item(kName)->Text() back in an OnOK override before chaining to DemoPage::OnOK. A public Name() accessor then lets main print it.

I print hex rather than the raw text. Raw output would be decoded by the pane's locale, and a test grepping capture-pane could not tell a 0xFC byte from some re-encoding. With hex the line reads "tui_demo: name 42 fc 72 6f" for the untouched field. I print it only on OK, because after Cancel the member is never updated. The exit codes stay 0 and 3. The file's header comment needs the new output described. A test should press OK without editing and expect exactly those four bytes. Ideally it should also type a character and check that the added byte appears.